Appending from another table writes rows straight into the target's own files. When a write fails partway, the table ends up with some of the new rows, which is a mix of old and new. Appending should behave like the other rewriting commands: the table ends up entirely old or entirely new. To do that, the row writer needs to be able to store a date value.

Today the append copies each source row into the open table through the table's SetDate and SetText. A failed write is handled afterwards by counting the rows that made it in. I want append to go through the rewrite path that the other commands use, and that path builds rows with DbfWriter. The writer has SetText, SetDouble, SetRaw and SetMemo, but no way to store a day number, so date-to-date copies would have to round-trip through text. I am adding DbfWriter::SetDate(field, dayNumber, format). It resolves the visible field and hands the day to the field codec's SetDate. The exception is a memo-type field: a memo can't hold a binary day, so I format the date with FormatDate using shortDateFormat and store it with SetMemo. A 'B' field of size 8 counts as a memo type but is really a binary double, so I leave it to the codec.

CopyRow becomes a template over a row sink, so that the table path and the writer path store values by the same rules. I/O errors now propagate at once instead of being held back like value errors. The rewrite fault test should then expect append to leave either the old files or the new ones, which is why its special case for append goes away. I also want a test of SetDate into a date field, a memo field and an 8-byte 'B' field.